The gldpack tests start the program directly, without a shell, in two places: the test where one add waits for another add to the same archive, and the test where create refuses more entries than readers accept. Each copies the same block of argument building and spawn setup, so the two copies already differ in small ways, and a fix to one can miss the other. The test suite is also moving shared test helpers into one place. I want a single way in this file to start gldpack with a given folder, stdout discarded and stderr captured to a file, used by both tests, with unchanged test behaviour.

Both tests hand-build a child process today. Each makes the program path from GLD_PROGRAM_DIR plus "/gldpack", puts it first in a vector of strings, turns that into a null-terminated char* array, sets up posix_spawn file actions that send stdout to /dev/null and stderr to a file, spawns, and destroys the actions. The copies have drifted. The add-wait test sets no working folder and opens stdout before stderr. The create test changes into dir.path and opens stderr first, and it starts pid at 0 rather than -1. None of this is a bug, but it is the kind of drift that leads to one.

I'll put one helper in the anonymous namespace, StartGldpack. It takes the arguments without the program name, a folder to run in, and the path for stderr, and it returns the child's pid or -1. It takes the argument vector by value because it puts the program path at the front, and the char* array has to point into strings that stay alive until the spawn is done. A copy owned by the helper gives that. The create test builds more than MAX_ARCHIVE_ENTRIES words, so the copy costs a little, but only in a test. I thought about keeping the ASSERT_EQ on posix_spawn's result inside the helper. A gtest ASSERT only works in a void function, though, and the helper has to return the pid. So it returns -1 when the spawn fails, and each caller checks with ASSERT_GT(pid, 0). That also covers a pid left at -1 or 0. The cost is that a failing spawn no longer shows its error code in the assertion message. That seems fine for a test helper. I could return the code as well if it is ever missed.

Because the helper always adds a change of directory, the add-wait test now runs gldpack inside dir.path. Its arguments, the archive and b.txt, are built with dir / ..., so they are probably absolute, and the working folder should not matter to them. I still need to check that dir / "x" gives an absolute path in this test's temp-dir type. The order of the two opens, stderr then stdout, is independent, since they target different descriptors. posix_spawn_file_actions_addchdir_np is a glibc extension. The create test already depends on it, so the add-wait test gains nothing new there.

The create test's comment still fits: its argument list is far too long for a shell command line, which is why it spawns directly. It now builds only "create", "many.pak" and the MAX_ARCHIVE_ENTRIES + 1 copies of "a", and the helper supplies the program. The waitpid checks and exit-status checks after the spawn stay as they are in both tests. So does the add-wait test's timing, where it holds the lock, spawns, sleeps and then checks that the child has not finished.

The same clean-up is happening elsewhere in the suite. Several screensaver and runtime command-line test files each define their own ReadFile and WriteFile. They switch to ReadFileBytes and WriteFileBytes, probably from the shared platform TempDir header, which they now include. This file's ReadAll and WriteAll might belong in that move too, but that needs a separate look, and I'll leave them alone here.

No new test is needed. Both existing tests must still pass, and they now pin the helper's contract. The add-wait test still sees the child block until the lock is released and leave the archive unchanged meanwhile. The create test still sees exit status 1 with its message in stderr.txt. If the chdir or the stderr redirect broke, one of them would fail.